The in-level interface has no way to ask the player before restarting the current level. A restart throws away progress, so it needs a confirmation dialog built from the skin's "menu/ConfirmLevelRestartScreen" node. Choosing OK or pressing Enter should close the dialog and restart the level. Cancel or Esc should just close it. Callers also want a hook that runs just before the restart happens.

The dialog header already holds the text-dialog family, each class built on TextDialog, plus a creator function per dialog. ConfirmCloseGameScreen is the closest model. It pops in on_forward and on_back and calls optional callbacks. What is missing is a confirmation that acts on a level. Restarting belongs to the game desktop, so the dialog has to reach it. I'll pass a GameDesktop by reference, because the dialog makes no sense without one, so it can't be null. Only a forward declaration goes into the header, which keeps the header light. The implementation file includes the desktop header and calls restart_level() after request_pop() and the optional notify. That order lets the caller log or record the choice before the level resets.

I'll keep the callback separate from the restart. Another option is to have the caller do the restart inside the notify, but that would leave the dialog doing nothing itself. Tying the restart to the desktop makes OK always restart, even when no notify is set. Cancel only pops and has no cancel callback, since nothing seems to need one yet. The constructor adds "/ok" and "/cancel" buttons that route to on_forward and on_back, so clicks and keys behave the same. I'll expose desktop() for tests and add create_confirm_level_restart_screen beside the other creators. A test should check the skin key and the button set against the node. It should also check that Enter and "/ok" restart and fire notify exactly once, while Esc and "/cancel" only pop.